When a WebDAV upload request fails, the user gets only a generic line picked from the tool's exit status. That line does not say what went wrong or what to do about it. Every failure is also treated alike. What is wanted is a message that names the actual cause, using what the request tool reported. Failures that concern a single file or folder should be reported against it while the rest of the upload carries on. Only failures that make the server or account unusable should end the run.

Right now webDAVError takes only the exit status and maps it through a fixed switch to a short string. Anything unlisted gets an empty string. The class counts items that failed without ending the upload in _failedItems, so the stored tree does not claim them. A count can't tell which paths those were, and the exit status throws away what curl actually said on standard error: the reply code, the offered authentication schemes, curl's own code. I'll capture that stderr text in _toolReport while the request runs. messageFor will turn the item and status into a TransferMessage from the shared table, which says whether a kind ends the run. webDAVError then either stops with an error or calls itemFailed.

itemFailed has to know the failing item. A failed folder creation means nothing beneath it arrived either, so relativePath now also covers folders, with an empty path meaning the site's own folder. That replaces the counter. Tests should check several things. A silent tool still falls back to its exit status. A 507 or write refusal lets later files go on, while 401 or a bad address ends the run. A failed folder marks everything below it as not sent.